The frame windowing in FFTFrames is built with compiler target clones, so the processor alone decides which build runs. Tests cannot run the wider builds one by one to confirm they match. Each build of windowInto should be runnable on its own at a chosen instruction-set level.

Today windowInto carries target_clones for avx512f, avx2 and default, and the loader picks one clone. A caller cannot choose a build, so a test on a wide machine only ever reaches the widest one. The comment says the clones round alike because the products are plain and not fused, but nothing can test that. Other kernels are moving to one shared scheme in foundation/Simd.h: a Level type, level() for the process's level, the KS_SIMD_AVX2 and KS_SIMD_AVX512 attributes, and pick() to choose a function by level. I use that scheme here too, rather than keep clones or hand-write a check on cpuid.

I move the loop into one always_inline body and wrap it in three functions, one per level. A new overload takes a Level, and the old signature forwards with level(). The header includes Simd.h and documents the second form. Callers keep the same behaviour. A test should compare every level the machine supports against the scalar result bit for bit. It should cover length below zero, length zero, length between zero and n, and length past n, so that the 0.0 * w[i] tail is hit and gives a signed zero, or NaN where w is infinite. What pick does with a level above the process's still needs a look.